When the pitch shifter runs on one channel for a long time, a steady tone still degrades. Once the first seconds after a clear have passed, every frame rounds each bin's synthesis phase to a float, and those roundings push the bins' phases steadily apart. Phase coherence should hold for hours. Every result from the first seconds after a clear must stay exactly as it is now.

Today `sum_phase` is a float array. For the first `kPitchPhaseFreeSeconds` after a clear, tracked by `input_since_clear`, the phase accumulates freely. After that, each new phase is brought to -pi..pi by `within_one_turn` and cast back to float before it is stored. The wrap stops the loss of precision from growing magnitude. It does not stop the per-frame float rounding: that error is fed back into the next frame's sum, so it keeps accumulating and spreads the bins apart. I want to add a double array, `held_phase`, sized like `sum_phase`, as the running state after the free time. Only the float copy in `sum_phase` that the synthesis reads gets rounded.

Making `sum_phase` itself double would also work. But that changes the early float accumulation, so short results would no longer stay bit-identical, and the synthesis readers probably expect floats. On the frame where `input_since_clear` first reaches the free time, `held_phase` has to be seeded from the wrapped `sum_phase`. I still need to check that `clear_arrays` zeroes the new array, and that the larger struct is fine wherever it is allocated. Tests should pin down that output within the free time is unchanged, and that a long steady tone keeps its inter-bin phase relations after the switch.